When the day editor saves a day that is outside the day list, the save writes nothing and reports false. The editor treats that as a failed save. The Save button then keeps the edits marked as modified, and closing the window asks to save and then refuses to close. A day that has no file should save and close normally with no error. Only a real write failure should keep the edits.

Right now writeDayTasks returns false in two different cases. One is when dayTaskFileName gives an empty name, which happens for a day outside the day list. The other is when writeScheduleFile fails, and that failure is reported to the user. Callers such as ButtonSaveClick, ButtonSaveAsClick and FormClose only see the bool, so they can't tell the two apart. They restore DayEditorModified, or return false from the close, even though nothing went wrong in the first case. I could return true for the no-file case, but then a caller couldn't tell "written" from "nothing to write". Instead I'll return a three-way result from SaveDayTasks and RewriteDayTasks: Written, NothingToWrite and Failed. Callers then react only to Failed.

The header comment moves onto the enum, and the existing tests change from bool checks to the enum values. Days 8 and -1 should give NothingToWrite, unwritable places should give Failed, and the standby cases should give Written. A new editor test should pin the behaviour for a day outside the list. The Save button clears the modified flag and shows no box. Closing asks once, closes, and leaves the real day file unchanged.